Converting a previous-edition case file ("S21V") to the current edition ("S22V") starts from whatever case sits in a global in memory. The dialog then opens the result through a global main-window lookup. Other tools are moving to read the case from the document that belongs to their main window. The converter should do the same: it should convert beside the case of the window the user started it from, and open the converted file in that window. The user's own case must stay untouched whatever goes wrong. If the dialog is started without a case, it should convert nothing rather than fall back to a global.

Today `ConvertCaseFile` copies the global `Mvars` into a fresh `TMvarsData`, reads the old-edition record into that copy and writes it out. The user's case in memory is never touched. The dialog's start parameter is a bare `std::string*` where the target path gets written back. After the dialog closes, `Converteren` opens that path through `TmMain()`, a process-wide lookup. Both the source of the case and the window it lands in are globals, while the warnings dialog and the capitalisation tool now take a `ProgramCaseDocument` and read `Record()` or `Context()` from it. The converter is one of the remaining places tied to the global case.

My plan is to have `ConvertCaseFile` take the current record as a `const TMvarsData&` and copy that, not `Mvars`. `Converteren` will receive the `ProgramCaseDocument` and pass `document.Record()` down. The dialog only gets an `std::intptr_t` parameter, so I can't just add an argument. Instead I'll bundle both directions into one small struct: the const case pointer going in and the converted target string coming out. Its address becomes the start parameter, and `m_run` replaces `m_converted`. I considered two other routes. Storing the document in the dialog's constructor would need the two-phase creation path changed for this dialog. Keeping two separate parameters doesn't fit the single intptr. The struct keeps `DoeModaleDialoog` unchanged.

When the file is opened afterwards, I'll use `TmMainOf(&main)` so the converted case opens in the window that asked for it, not in whatever `TmMain()` returns. I still need to check that `TmMainOf` behaves as I expect for a `TVynHoofdForm` pointer.

The edge cases mostly concern a dialog started without a run. If `m_run` or `m_run->Case` is null, `bStartClick` must not dereference it. In that case `converted` stays false and nothing is converted. The message for a corrupt source still comes from the `CaseFileError` catch, and `ConvertCaseFile` itself still prints a message and returns false for an unopenable source or an unwritable target. The write-back of `Converted` only happens when `m_run` is non-null. The copy is made from a const reference, so the document's record still can't be altered by a failed read.

Every caller of `Converteren` must now pass the document, probably the menu handler on the main form, and that needs a look. The header gains forward declarations and the new struct. Tests should check several things. `ConvertCaseFile` should build the output from the passed record, so fields the old file doesn't carry come from `current`, not from `Mvars`. The passed record should be byte-for-byte unchanged after both a successful and a failing conversion. A dialog started with a null case should not convert. `run.Converted` should be filled only when a target was actually written.